When fiscal-server cannot start listening, it only prints "cannot listen on host:port" and gives no reason. The message should carry the system's reason. When the address is already in use, it should also hint that another fiscal-server may be running. There is also no way to send the per-request log to a file instead of standard error. A configured log path should be honoured. If the log file cannot be opened, the server should refuse to start and give a clear error.

At present main only calls front.Bind. On failure it prints host and port and returns 1, so the cause is lost. The front end is being rewritten on plain sockets, and the front now keeps a bind error text, which I can read through BindError(). I'll append that text to the message. If it contains "in use", I'll add a hint about another fiscal-server running. The substring match is crude and depends on how the system words the error, probably EADDRINUSE's text on POSIX. It only decides whether the hint appears, so the risk is small.

The config now has logPath, empty meaning standard error. I'll open the file in append mode after a successful bind, so a port clash is reported first. If the open fails, I'll print the path with strerror(errno) and exit 1, which needs <cerrno> and <cstring>. Then I'll hand the stream to front.SetLog. A test should cover a busy port producing the hint, and an unwritable log path causing exit 1.